The window manager runs on X11, but its log messages still use macOS API names: NSRunningApplication.activate, NSWorkspace.openApplication, AppleScript activation, CGWindowID, RegisterEventHotKey and ".defaultTap". This misleads anyone reading the logs. The messages should describe what actually happens on X11, and the tests should check for the new wording.

The activation paths in WMController::activateApp and WindowActivator::activateApplicationAsync log "NSRunningApplication.activate returned", "NSWorkspace.openApplication" and "AppleScript activation". The move path logs "no CGWindowID". On X11 these steps are an _NET_ACTIVE_WINDOW request, a desktop entry launch and activation by app id, so I am rewording the messages to say that. I am leaving AppleScriptActivator, ActivationStrategy's useAppleScript flag and bundleID alone. Renaming those would touch far more code than fixing user-visible text, which is all that is wrong here.

The X11 tests match log substrings, so they have to move with the wording. In this startup-files test, the check that activation by app id is never attempted must now look for the absence of "Trying activation by app id". If it kept the old text, the check would pass no matter what the code did, and the test would silently stop guarding anything. The placement, hotkey and mouse-tap tests must change too, but they check that a line is present, so with the old text they would fail rather than pass silently.